The payroll program opens its main window at whatever size the toolkit picks, and it forgets where the clerk left it. On small or common laptop screens, such as 1024x600 or 1366x768, child windows like the employee list, the current month's salary or the About box can open partly outside the main window's work area. They also stay cut off when the main window is made smaller. The program should open maximized the first time and then return to the place and size the clerk left it. If that place is on a screen that no longer exists, the program should open maximized instead. Every child window should stay fully inside the work area at these screen sizes.

At the moment the entry point builds frmMain, calls plain show(), then showNavigation(), and queues startUp(). Nothing reads back a previous size or position, so each start looks the same no matter what the clerk did last time. The existing tests only cover grid columns: they check columns are at least as wide as Qt's size hints and that hand-set widths survive reopening. Nothing checks where a child window lands inside the MDI area.

I think the child-window problem comes from letting each subwindow size itself from its content. A wide grid screen asks for more room than a 1024x600 frame leaves once the menu, toolbar and navigation pane take their share. The subwindow frame then runs past the viewport's right or bottom edge. Shrinking the main window later makes things worse, because nothing moves or shrinks subwindows that no longer fit. The fix needs two parts. Each subwindow's frame has to be limited to the viewport when it is added. The MDI area also has to pull existing subwindows back in when its viewport gets smaller. Cascading or tiling everything would also keep windows inside, but it throws away the clerk's own arrangement, so I prefer to move or shrink only the windows that stick out.

For the main window I am replacing the call in main() with a new entry point, showAsLeft(). It reads a saved rectangle from QSettings under "MainWindow/rect". If there is none, it maximizes. I am storing a plain QRect instead of Qt's opaque saveGeometry bytes because the rectangle is easy to test against the available screens. If no screen contains it, for example after a monitor was unplugged, the window maximizes instead of opening somewhere unreachable. Saving needs its own call, saveWindowGeometry(), which close should probably also trigger. When the window is maximized, it should probably record the normal geometry rather than the full-screen one.

There are a few edge cases. Whether the saved rect counts as on-screen should follow whatever rule showAsLeft uses, and a rect far off at 5000,4000 must fail it. Restoring has to give back the exact size, 700x500, not something the window manager trimmed. The child-window check must include the navigation pane, which is why the count is eight subwindows after seven commands. It must also include a small dialog-like screen such as HelpAbout.

The test file's opening comment needs to grow to describe the new scope. It should now cover screens a clerk can read, child windows inside the area, and the main window's place kept.

The tests should pin down three things. First, a data-driven test at 1366x768, 1920x1080 and 1024x600 opens every listed screen and checks that each subwindow's geometry lies inside mdiArea()->viewport()->rect(). After resizing to three quarters and processing events, it checks the same again. The failure message should name the screen and give its geometry against the area size. Second, a test where the first showAsLeft() is maximized, then the window is set to 40,50 700x500 and saved. A second frmMain must then come up not maximized and at that size. Third, a test that overwrites the saved rect with one on no screen and expects maximized again.